CSV export of the history report spends too much time per line, and it shows on large histories. For every line the writer scans the whole source text for quotes and non-ASCII bytes, although only the date and time part can contain them; the rest has a fixed ASCII form. It also rebuilds the hour and minute text for every row, even though most lines share a minute. I want faster row output with exactly the same CSV bytes as today, including the same quoting of lines that need it.

Today `CsvWriter::MakeRows` calls `IsPlain` on each line's full text. If the line has a quote or a byte at or above 0x80, it falls back to `QuotedText`. `IsPlain` tests eight bytes at a time for a zero byte after XOR with repeated '"', and separately tests the high bits. It then finishes with a byte loop over whatever is left. The time column copies the cached "YYYY-MM-DDT" prefix and then writes hours, minutes and seconds with three `TwoDigits` calls and two colons on every line. The value column is built digit by digit.

Most of a history line is its tail: the " WiFi Signal Strength is " marker plus the value text. That tail is always ASCII with no quotes, so scanning it is wasted work. I will add `HistoryLineTailLength(Method, int value, bool connected)` next to `ReadHistoryLine` and declare it in its header, with a comment that describes the tail. It returns `kMarker.size()` plus the value text's length. For percent lines that is 2 + `kNoConnection.size()` when not connected, otherwise 4 for 100 and 3 for the rest. For the other method it is 1 when connected, or 1 + `kNoConnection.size()`. The writer then runs `IsPlain` only on the text before the tail. If it finds something, it still quotes the whole line, so the output does not change. To do this, the `connected` flag and `method` have to be decoded near the top of the loop rather than further down. I include the reader's header for the new function.

`IsPlain` also gets cheaper. Texts of eight bytes or more are handled entirely in words: a loop over offsets while `at + 8 < size`, then one final word at `size - 8` that overlaps earlier bytes. Shorter texts keep a plain byte loop, because a word read there would run past the text. The quote and high-bit tests merge into one mask, `((haszero | word) & kHighs) == 0`. The strict `<` in the loop means a length that is a multiple of eight finishes through that final call, not the loop. This relies on the tail being present in every line. A block only holds lines that parsed as history lines, so that is probably true, but I should confirm it so the subtraction cannot wrap.

For the time, I extend the cached `date` buffer to "YYYY-MM-DDTHH:MM:" and track `minute` of the day. The minute resets to -1 whenever the day changes. The digits are rewritten only when `second_of_day / 60` differs from the cached minute. Each row then copies 17 bytes and writes the seconds as `second_of_day - minute * 60`. Caching per day is how the existing code already handles the date, so per minute fits the same pattern.

For the value, I write "100" in one copy when `value >= 100`, use `TwoDigits` for 10 to 99, and write a single digit below that. This matches the old output for 0 through 100. I should check that nothing above 100 can reach this point, which is probably already guaranteed when the line is read.

Tests should compare rows byte for byte with the current output. The cases are: head lengths below 8, exactly 8, 9 and 16 so the overlap path is covered; a quote or non-ASCII byte in the date part, including in the last byte before the tail; minute and hour rollovers within a day; a day change, including negative wall times; values 0, 9, 10, 99 and 100; and both methods, connected and not.